On long pages the tag matcher gives up once it has searched as far as it is allowed, and then reports the partner tag as missing. A valid tag is then shown as unmatched. When the search stops early, the matcher should report that it does not know.

The matcher bounds how far it scans for a partner, which keeps large pages responsive. The status it reports after hitting that bound probably ends up as "missing", the same as when the scan truly reaches the document edge without a partner. I want the matcher to tell these two cases apart. A stop at the budget should give "unknown", and "missing" should be kept for a real absence. Simply raising the budget would only move the problem to bigger pages and cost time on each lookup.

Both directions need this: a forward search from an opening tag and a backward search from a closing tag. The test wraps 2000 repeated "<p>line</p>" lines in a div. It takes the outer opening tag near the start and the closing tag near the end. With a budget of 1000, both lookups should report "unknown". With a budget of the page size plus 1000, the closing tag's element should start at the outer opening tag. That shows the budget, not the markup, caused the earlier answer.